This file defines its own inline helper that raises a Python RuntimeWarning and turns a failed warning into a pybind11 exception. Other binding code probably needs to warn at run time in the same way. Each copy could drift, for example in stack level or in how an escalated warning is handled. There should be one shared way for module code to emit a run-time warning, so every warning behaves the same when users filter warnings or turn them into errors. The warning texts users see must not change.

Right now this file has an inline `warn_at_run` in `dorv::module`. It calls `PyErr_WarnEx(PyExc_RuntimeWarning, ...)` with stack level 1. If that returns below zero, it throws `pybind11::error_already_set`, so a warning escalated to an error by the user's filters reaches Python as an exception. Both `warn_if_nothing_lights` and `warn_if_sun_too_low_for_photons` go through it. Since it is a file-local inline, any other binding that wants the same behaviour has to copy it. That is the need: a single definition in a shared header that this file and others include.

I'll move the helper into a header, `module/runtime_warning.h`, as `warn_runtime`, keeping the same semantics (RuntimeWarning, stack level 1, throw on failure). I'll include that header here and delete the local definition. I prefer a plain header over keeping the local helper and adding a second one elsewhere, because keeping both would recreate the duplication. The two call sites only change the function name. The message construction stays as it is: the run prefix, `number_text` values, the degrees formatting, and the sky/no-light wording.

I still need to check whether other files define their own copy of `warn_at_run` or something similar. If they do, they should switch to the shared helper. I also need to check that nothing else relied on `warn_at_run` being declared here. Tests should pin down that both warnings still arrive as RuntimeWarning with unchanged text. They should also check that under a filter like `warnings.simplefilter("error")` the run raises instead of returning zeros silently.